Right-clicking the chart's plot area, or the legend's list, opens the context menu synchronously from inside the mouse-release handler or the list's notification. A modal menu loop inside that message is fragile: the release or notification never finishes before the menu takes over. The menu should open only after the release or notification has returned. What the user sees and chooses must stay the same.

Today the chart handles WM_RBUTTONUP and, when the pointer has not moved since the button went down, shows the popup menu right there. The tests rely on this. After one SendMessageA of the release, they expect `menus` to already hold one entry. The legend's list relays its right click through a notification that also opens the column menu in place. Opening a tracking menu while still inside that handler nests the modal loop under an unfinished mouse message. I want the release, or the notification, to only request the menu, probably by posting a message to itself. The menu then runs from its own message once the stack has unwound. Deferring keeps the existing decision about whether the mouse moved; only the moment the menu opens changes.

The tests must pin down both halves. Straight after the release, `menus` is still empty, and in the legend test `checkedNow` is too, after I clear it first. After Settle() pumps the queue, exactly one menu has appeared with the same item ids as before. The dragged right click also needs a Settle() before I assert the count stays at one. Otherwise a stray deferred menu could be missed.